The player's panel picture is a backdrop DC that the class owns only by convention. Each full panel paint frees the old one by hand before making a new one, and every other release point has to remember to do the same. Ownership should be automatic, so a replaced or destroyed player cannot leak or double-free the backdrop. Separately, copying the picture to the window, redrawing the child controls and waking the animation are written out twice, in the finish-after-repaint path and in the copy-panel path. Each step should live in one place. Behaviour must stay the same.

Today `panelPicture_` is a bare `HDC`, and the header comment calls it "a backdrop; see Backdrop.h". `paintPanel` calls `freeBackdrop(panelPicture_)`, then `makeBackdrop` for the client rect, then stores the raw handle under `prop::backgroundDc`. Everything else reads the raw handle directly: `keepBase`, `repaintContent`, `paintImageRect`, `copyRectToWindow`, `paintItemAlone`, and the animation code in the other file. Nothing in the type says who frees it. Any teardown path, such as a destructor, has to call `freeBackdrop` itself, and a new early exit could easily skip it.

Backdrop.h already offers `ScopedBackdrop`, and the container code builds one around `makeBackdrop` with a null-construct fallback. I'll use that type instead of writing another owner or adding more hand-placed frees. In `paintPanel` I'll call `reset()` first, so the old backdrop goes before the new one is made, and then `reset(makeBackdrop(...))`. This keeps the order the code has now. The property still gets the raw handle through `.get()`. If `makeBackdrop` returns null, the property is set to null and the `if (!panelPicture_) return;` check still holds, as long as `ScopedBackdrop` tests as a bool. The `restoreAnimationRect` check already relies on that, so I'll confirm the type supports it. The public `panelPicture()` accessor must keep returning an `HDC`, so it becomes `.get()`. The header also needs to include Backdrop.h.

The risky part is anything outside this file that still calls `freeBackdrop` on the member, probably in the destructor or a detach path. If that call stays, the backdrop is freed twice. I need to find every such call and remove it. The `backgroundDc` property is also worth a look: it keeps a copy of the handle. After the owner frees the backdrop, whoever reads that property during teardown must not use a dangling DC. That matches today's lifetime, but I want to be sure the new automatic destruction doesn't move it earlier than the current manual free does.

For the duplication: `finishPicture` and `copyPanel` both blit the picture either to a given DC or to a window DC from `excludeChildClip(window_)`. Both then walk the visible children with `RedrawWindow(..., RDW_INVALIDATE | RDW_ERASE | RDW_ALLCHILDREN)` and call `wakeAnimation()`. I'll move that shared tail into one private helper. The one real difference must survive. `copyPanel` clips a caller-supplied DC around the children, and `finishPicture` does not. So the helper never clips a given DC, and `copyPanel` calls `excludeChildClip(window_, dc)` itself before calling the helper. `finishPicture` keeps its `paintWindowless` step in front. Its comment shrinks to describe that step, and the note about children taking their backdrops from the old picture moves to the helper.

Other edits follow from the type change and are mechanical. Each `BitBlt` source, `FromHdc`, and `restoreBackdrop` call takes `.get()`. That includes `drawFrame` and `restoreAnimationRect` in the animation file. All of these run under `pictureLock_` as before, and the lock discipline stays unchanged.

A test should check several things. First, `panelPicture()` gives a usable DC after a paint, and gives null when making the backdrop fails. Second, repeated full paints and destroying the player leave the process GDI object count where it started, which catches both leaks and double frees. Third, `copyPanel` with a supplied DC still leaves child areas untouched while `finishPicture` does not add clipping. Fourth, both paths still invalidate the visible children and set the wake event while an animation plays.